When converting WaveSurfer files with stimulus included, the stimulus reader has to read whole optional datasets, within value and byte limits, even when only their first few entries matter. A dataset that declares more than is needed then costs time or makes the read fail. Only the needed leading entries should be read.

Today the optional readers, such as h5ReadOptionalStrings, take a maxValues and maxBytes cap and read the whole dataset. The stimulus code is probably asking for values that line up with the recording's channels. The caller now passes the analog plus digital channel count and earlyTrials, so it knows how many entries it needs. A dataset longer than that should not fail the read or be read in full. Raising the caps is the obvious alternative, but it still reads data nobody uses. So I am adding leading-count variants for doubles and strings. They return at most count entries, or fewer when the dataset holds fewer, and never touch what follows. I am also adding h5OptionalDataSetLayout, so the caller can check what a dataset declares before choosing a reader. It returns nullopt exactly where the optional readers find no dataset.

The string variant keeps a maxBytes limit, since even a few texts can be large. Tests should pin down that a dataset longer than count returns exactly count entries and that a shorter one returns all it has. A dataset whose trailing entries declare something unreadable must still succeed. A missing dataset should give an empty vector or nullopt, matching the existing optional readers. Elsewhere, the stimulus read call needs to be updated, and sweep notes now use shownChannelName. The channel naming there still needs a look.